The zip reader source has grown into a grab-bag. Alongside the archive logic it carries minizip's I/O plumbing (opening the archive as a regular file, reading an archive held in memory) and the helpers that turn DOS, Unix and "UT" extended-field timestamps into file times. None of that can be reused or tested on its own without pulling in the whole reader. I want those pieces in a small module of their own that other zip code and tests can include. Reading archives from disk or memory must behave exactly as it does now.

Right now `ZipArchive::OpenReader` builds its minizip callback table in place. For a path it starts from `fill_fopen64_filefunc` and swaps in `RegularFileOpen`. That opener goes through `OpenRegularFile`, so a FIFO or device under the archive's name is refused instead of blocking, and then `fdopen` hands the descriptor to a `FILE*`. For an in-memory archive it fills the table with the `Memory*` callbacks over a `ZipMemoryStream`. The same file also holds `UnixTimeToFileTime`, `DosDateTimeToFileTime`, `LocalFileTimeToFileTime` and `ReadExtendedTimestamp`, and those sit outside the anonymous namespace. They are pure byte-and-time helpers with nothing to do with unzip state.

I'll move all of that behind a header, `songs/zip_streams.h`, and have it expose two functions that each return a ready `zlib_filefunc64_def`. That is better than exporting each callback one by one. The detail that the regular-file table is the stdio table with only the opener replaced stays in one place, and callers can't build a half-filled table. `OpenReader` then shrinks to taking the table and calling `unzOpen2_64` with either the path or `&memory_`, as it does now.

Moving the code is mostly mechanical, but a few details must survive byte for byte. `MemorySeek` handles minizip's negative `SEEK_CUR` step by computing the distance back as `-(step + 1) + 1`, which keeps the negation from overflowing on the most negative value. It returns -1 if that would go before the start. For forward seeks it rejects an offset past the buffer with `offset > size || start > size - offset`, written so the sum can't wrap. `MemoryRead` returns 0 at or past the end. `MemoryWrite` writes nothing, and the memory opener refuses any mode other than read. `DosDateTimeToFileTime` returns 0 for impossible fields, leap-year February included. `LocalFileTimeToFileTime` maps 0 to 0 and keeps the sub-second remainder. `ReadExtendedTimestamp` stops on a field of 4 bytes or fewer, clamps each record to the field size, and stops as soon as a flagged time would run past the record.

Some constants have to follow the code. `kExtendedTimestampTag` and the local `ReadLe32` are only used by the timestamp parser, so they leave this file. `kSecondsFrom1601To1970` and `kTicksPerSecond` must stay, since `ToTimespec` still uses them, and the new module needs its own copies or a shared definition. `ReadLe16` stays here for the other header parsing. The new module needs its own copy of that too. The `<minizip/unzip.h>`, `<cstring>` and `<algorithm>` includes may now be unneeded here, and I should check before removing any.

Because the time helpers had external linkage, other code probably calls them through some existing header. I need to find that declaration and either move it into the new header or leave it where it is with the definitions moved. Either way every caller must still link. The build also needs the new source file added wherever the zip sources are listed.

Tests should target the new module directly. For the memory callbacks: reads that stop at the end, seeks that are set, current-position and end-relative, a negative current-position step that succeeds and one that would pass the start, and out-of-range offsets returning -1. For the regular-file table: opening a FIFO fails without hanging. For the time helpers: known DOS dates map to known Unix instants, Feb 29 is valid only in leap years, and malformed fields give 0. "UT" fields should be tested with each flag combination, with truncated records, and with unrelated tags ahead of the "UT" record. One reader test over a small archive, once from disk and once from memory, checks that `OpenReader` works the same as before.